The restore fuzzer only mutates saved states at random, so it almost never builds the one damage a chain walk is most exposed to: clause links that loop back on themselves. With restore being reworked to check cells in place and to take a record's header tag as its start mark, I want the fuzzer to prove deterministically that every clause chain bent into a cycle is refused as damaged input, with the program left exactly as it was. I also want the run to fail loudly if the saved program yields too few such cases to mean anything.

Today the fuzzer saves a pristine program, checks that it restores, and then runs seeded random mutations. Each mutant must either be refused with the program unchanged, compared by `snapshot()`, or restore into a state that passes its own checks and survives a collection and a listing. A random byte flip that turns a clause's link into a pointer to itself, or to the head of its own chain, is very unlikely. So a restore that follows clause links without bounding the walk could hang or be accepted, and the random loop would probably never show it. The new restore trusts header tags as record marks until the cell holding them is checked, which makes a targeted test for link structure more useful now.

I'll build the cycle mutants straight from the pristine bytes. The file starts with a 44-byte header. `low` is the header's first word and `base` is the word at byte 16. Cells are 8 bytes, with the tag in byte 6. A clause record has tag 58, and its link sits in the record's fourth cell, at cell i+3. I skip clauses whose link cell carries the atom tag 4, because those are probably not next-pointers. A nonzero link is an address, so (next − base) / 8 gives the cell index it points to. Every clause that is a link target is not the first in its chain.

Two kinds of mutant come from this. First, each clause gets linked to itself. Second, for each clause that starts a chain and has a successor, I walk to the chain's last clause and point it back at the first. Walking the pristine links is fine because that state restored cleanly. I chose deterministic mutants over biasing the random mutator toward link words, because I want every chain covered on every run and independent of the seed.

Each mutant is written to fuzz-last.state, so a failure leaves the file behind. I intern the file name, take `snapshot()`, call `bi_restore_1`, and `frame_undo`. The answer must be exactly `ERR_INPUT`, not just any failure, and the snapshot must match. These checks run after the pristine restore and before the random loop, so a cycle bug is reported plainly rather than as noise among random cases.

There is an edge case: if the program loses clauses or the record layout shifts, the generator could quietly produce nothing and pass. So I require at least four cycle mutants and fail with a count otherwise. The header comment at the top of the file should also mention this phase. `std::find` needs `<algorithm>`. Whether restore really rejects every such cycle as damaged input, rather than accepting it, is what this pins down. If it doesn't, the restore's link checks need a look.